When an upload uses any of the extra options, the closing summary only says how many files were uploaded. It does not say how many failed, how much data went, how long it took, or over how many sessions. Users want those numbers so they can judge a run. The described plain run must keep its output exactly as it is.

Today reportOutcome writes a single summary line when sending succeeds: uploaded or would-upload counts, plus unchanged and deleted counts where they are nonzero. A failed file is simply absent from the stored count, so someone reading the log cannot tell a partial run from a complete one. The byte total, elapsed time and sessions used are not reported anywhere. The described run has to keep its lines exactly as they always were. So I gate both additions on !sender.describedRun(), and I add a new flag, addedOptions, that describedRun checks.

For a real, non-dry run outside the described one, I write a "sent …" line before the summary, built from storedCount, bytesStored, sendTime and sessionsUsed. I pass failedCount into summary as well. In a dry run nothing moves, so the sent line is skipped, but failures are still counted. The described run passes 0 for failed, and summary omits a count of 0.

Both lines sit inside the existing try, so an IOException is handled as before. Sender and Execution need the new accessors, and RunSettings needs addedOptions so it can mark a run as non-described.

Tests should check that the described run's output does not change. They should check the failed count in a non-described run, check that the sent line is missing in a dry run, and check that the unchanged and deleted counts still appear after the failed count in the summary.